Three places write actuator parameters and then check what the device kept: the `param set` command, config restore, and the web API's write and restore routes. Each repeats the same read-before, write, read-after and comparison logic. They could drift apart on what counts as "taken" or how missing values show up. I want that logic in one shared place.

Right now `run_param_set` calls `read_parameters` for the codes, then `set_parameters`, then `read_parameters` again. It then walks the codes doing map lookups in both results. A missing entry prints "?", and a row counts as taken only if the after-read has the code and `reads_back_as_written` agrees. Config restore and the web server's `write_and_read_back` (which returns Json) repeat those same steps almost line for line. I will move the sequence into the shared parameter helpers as `write_and_read_back`. It returns one `WrittenParameter` per code, in order, with optional before and read values plus a precomputed `taken`. Each caller then only formats: a text table here, a filtered table in restore, Json in the web server.

The web function has the same name, so it has to be renamed (to `written_rows`), and its two route call sites need updating. The restore path still computes `changed` from `before` itself, since that is specific to it. I have to keep these behaviours unchanged: a missing before or read value still shows "?" or null, and a missing read still means not taken. `values.at(code)` throws if a code has no value, where `run_param_set` used `wanted[code]`, which does not throw. A unit test should pin down the row order, the optionals being empty for unreported codes, and `taken` following `reads_back_as_written`.